Keying the stored household interviews again does not give the same records while SITLAB and INGRESOS keep their filters. Each filter tests its own variable, which is still empty when the filter is checked on arrival, so the question is always skipped. Entry should handle such filters, so the example study replays unchanged.

The test StoredInterviewsKeyedAgainGiveTheSameRecords opens examples/household.kvt and then deletes every filter on SITLAB and INGRESOS before replaying the stored answers. It does this because a filter is examined when the question is reached. At that point the variable it tests has no value yet, so the filter skips the question every time. That is a workaround in the test, not a fix. A real study with a filter that refers to its own variable can never be keyed. I want the entry session to deal with such a filter itself, probably by judging it against the value once it is keyed rather than the empty one on arrival. Deleting or ignoring those filters would throw away their meaning.

To support that, TEntrySession now derives from TFormSession. It gains RowVariable and RowText, which return -1 or an empty string when there is no line for the row. Completing a multiple-response entry moves into CompleteMultipleResponse, which keeps the case where the separator is still missing and entry stops. How the self-referencing filter is finally evaluated still needs a careful look, and filters on other variables must behave exactly as before. The test should keep the study's filters and still produce the same records and warnings, so it now includes app/entry/EntrySession.h.